The machine identifier in the API client is built by hex-encoding the first bytes of a SHA-256 digest through a hand-written formatting loop. The project should use its shared hex-encoding helper for this, so the output stays consistent with other hex strings and is easier to maintain.

Right now machine_id hashes its input with EVP_Digest using SHA-256. It then builds a string by calling fmt::format("{:02x}") once per byte, for at most 8 bytes or the digest length, whichever is smaller. That is a formatting call per byte and a small copy of hex logic that the core library probably already covers in core/hex.hpp. I want to hand the truncated digest to core::to_hex as a string_view over the digest buffer, with its length capped at std::min(length, 8u). That keeps the same bound the loop used and means pulling in <algorithm>.

The thing to confirm is that to_hex writes lowercase, two characters per byte, with no separators. If it does not, machine_id changes value, and any server-side record keyed on it would no longer match. A test should pin machine_id to 16 lowercase hex characters and, for a fixed input, to the same string the old loop produced.